The test sources have drifted from the project's formatting conventions. Include blocks are out of order. For example, a local header sits above the system headers in the scenario tests, and "app/main_loop.h" comes after "app/state_dump.h". Some lines run past the column limit, and trailing comments no longer line up. Bring these test files back into line with the formatter so that running it leaves them unchanged. This keeps real edits from being buried in whitespace noise during review. The tests' behaviour must not change.

In the scenario test file, "scenario_support.h" is included right after the leading comment, above <cerrno> and <cstring>. The formatter's grouping wants the system headers first, then a blank line, then the project header, so I move it below them. Two entries in the BadInputGivesStatusTwoAndOneLine case table overrun the column limit: the --dump-state /nonexistent-dir entry and the --capture /proc/self/c.bmp entry. I wrap each one's third field onto a continuation line. The comment after the darkBlue pixel check has extra padding, and I trim it to the formatter's two spaces.

I could hand-tune only the lines that look wrong. Running the formatter is more reliable, though, and it settles alignment questions consistently. The same pass also touches the recorder, text, legend, screens and wave-profile tests. There it sorts includes alphabetically, realigns trailing comments, wraps long EXPECT_EQ and loop lines, and drops a doubled blank line. One wrapped comment in the text alignment test gets split across two lines. That reads a little oddly, but it is still correct.

Every change is whitespace, line breaks or include order, so no test should behave differently. Reordering includes could in principle expose a header that fails to compile on its own. I'll build and run the full suite to confirm it still compiles and passes. Then I'll rerun the formatter and check that it produces no further changes.